The controller detects the device type at start-up, but it never loads the plug-in's saved configuration into anything it keeps. The optional motion, position, I/O and packet debug logs never open, even when the configuration enables them. Nothing is written back to the profile at shutdown, so the last device type and the debug level and debug device are not kept between sessions. I want the controller to load its settings when it starts. It should warn the user when the risky INDEX, TIMING or ENCODER debug-log options are on. It should open the enabled extra logs, save its state when it closes, and report an internal mismatch in the model feature table.

Right now `FindDeviceType` reads "LastDevice" itself when no device type has been found. It calls `mcProfileGetInt` on `kVexlSection` with a default of 1, falls back to 1 if the call fails, and keeps -1 as -1. Any other value is masked with `0x7F`. That is the only profile access the controller does here. Nothing loads the full configuration, nothing opens the `vexlExtraLog` members, and nothing writes state back at shutdown.

The settings class now owns the section name and the reading helpers, so I want one owner for that key. I'll replace the inline read with `vexlSettings::ReadLastDevice(m_instanceValue)`. The helper needs to keep the old behaviour (default 1, -1 preserved, `0x7F` mask), and I'll check that it does. The symmetric write happens in a new `SaveSettings`, called from the destructor. It starts from `m_lastDeviceType`, using 1 if that is -1. If a device object exists, it uses `m_device->GetDeviceType()` instead, and maps `proto::kDeviceTypeUnknown` to -1. It copies `m_debugLevel` and `m_debugDevice` into `m_settings` and then calls `m_settings.Save`. It has to run before `m_device.reset()`, or the device type is gone. It also has to run after `StopMotionDevice`.

The order in the constructor matters. `CheckFeatureTable` runs early: if `CheckModelFeatureTable()` returns more than zero, it shows "INTERNAL ERROR: DeviceFeature mismatch" under `kVexlInitCaption`. `LoadSettings` has to come after `FindDeviceType`, because `m_settings.Load` takes `m_lastDeviceType` and `m_pcbRev`. After loading, it shows a warning box if any of `enableIndexToLog`, `enableTimingToLog` or `enableEncoderInputsToLog` is set. Logging those signals can make Mach4 hang or crash, and users tend to forget they turned it on.

`OpenExtraLogs` runs after `RegisterWithHost`, because the packet log is handed to the device through `SetPacketLog`. If `logPacketsWhileDisabled` is set, it also calls `EnablePacketLogging(true)` and logs whether the file opened. This path uses `m_device` without a null check, unlike `SaveSettings`. I still need to confirm that the device always exists by that point, including when the plug-in is disabled. The logs open in the order motion, position, I/O, packet. Each uses `ProfileFilePath(m_mInst, ...)`, and the motion, position and I/O logs write their header line only when `Open` succeeds.

I considered letting the settings class open the logs itself. I keep that in the controller instead, because the controller owns both the log objects and the device that takes the packet log. The settings class stays a plain loaded and saved record, and callers read it through a const `Settings()` accessor. In the destructor, the four logs are closed before the device is destroyed. I should check that the device does not write to the packet log during its own teardown.

Tests should cover these points:
- The "LastDevice" round trip: -1 stays -1, values are masked to 7 bits, and a failed read gives 1.
- An unknown device type at shutdown saves -1.
- With no device object, the saved type is `m_lastDeviceType`, or 1 when that is -1.
- The warning box appears if any one of the three flags is set, and not otherwise.
- Each extra log file is created only when its option is enabled, and its first line is the expected header.
- Packet logging is enabled at start-up only when `logPacketsWhileDisabled` is set.